The padded memory transfers in the CoaXPress controller misbehave at the edges of their size range. A size within three bytes of the 32-bit limit makes the padded length wrap to zero: a huge scratch buffer is allocated and a zero-length transfer runs anyway. A size of zero hands the packet engine a scratch buffer that may have no storage and calls memcpy on it. Both cases should behave predictably: the oversize case is refused as an invalid argument, and the zero case still runs. Separately, a failed packet-start write is currently not traced.

Today ReadMemoryPadded and WriteMemoryPadded size a vector of uint32_t as (size + 3) / 4, computed in size_t. The length they pass on is scratch.size() * 4, cast to uint32_t. For sizes above UINT32_MAX - 3, that product is 2^32 and the cast wraps it to zero. The caller gets a multi-gigabyte allocation and a read or write of zero bytes. The read path then copies size bytes out of a buffer that was never filled. When size is zero, the vector is empty, so scratch.data() may be null. That null pointer goes to ReadMemory or ExecRWPacket, and memcpy gets a possibly null pointer too, which is undefined even for zero bytes.

I want one small helper in the anonymous namespace that computes the word count and reports whether the padded size fits in 32 bits. The limit is exact: size > UINT32_MAX - 3 fails. Both padded functions return cxp::kStatusInvalidArgument before allocating anything. The obvious alternative is to keep the current expression and check its wrapped result afterwards. That still allocates first, and the check is easier to get wrong than a comparison stated once, before any arithmetic. The pointer checks stay first, so a null buffer still gives kStatusInvalidPointer whatever the size. I also pass words * 4 directly, not scratch.size() * 4, because the vector may now be longer than the word count.

That difference is the zero-size case. I give the scratch vector at least one word so there is always real storage behind the pointer, but I still pass a length of words * 4, which is zero. A zero-length request probably still has to be answered and its acknowledgement drained, so I don't want to short-circuit it. I only skip the memcpy calls when size is zero. The unchanged ReadMemory and ExecRWPacket paths probably handle a zero length already, but I should confirm that a valid pointer with length zero reaches the board rather than being rejected.

In ChunkTransfer, the first Write of kStartMarker to the command register can fail. When it does, the data loop never runs because its condition needs status == 0. Nothing is traced, so a trace log shows the "writing packet start" line and then silence. I'll emit "ExecRWPacket - Write failed." when that write fails and tracing is on. That matches what a failed packet word produces, so trace readers see one consistent message whichever write fails.

For tests, a fault-injection case should make writes to the command register fail. It should then check three things: ReadMemory returns the resulting error, the "Write failed." record appears exactly once, and no "writing data byte" record follows. For the padded functions I'd add checks that a size of UINT32_MAX, and the values just above UINT32_MAX - 3, return kStatusInvalidArgument without allocating. A zero-size padded read and write should complete and leave the caller's buffer untouched.